When a print run from the label form has to wait for the printer's queue, the progress window gives no count of labels printed and no sign of the wait. Pressing cancel then cannot withdraw labels still queued. Users need to see progress, withdraw queued labels on cancel, and have the window close once the run ends.

FormRunHost overrides printing, message, stopRequested and the row-check hooks, but not the new RunHost hooks for progress, queue waiting and withdrawal. Their defaults do nothing, and withdrawWaiting returns false, so the form never updates the count and never asks about queued labels. I declare progress, waitingForQueue and withdrawWaiting as overrides. Progress writes "printed / total" into frmprinting's Label2 when the window exists; with a total of 0 it shows just the printed count. waitingForQueue opens the window if needed and shows how many labels wait. withdrawWaiting asks under kCancelTitle.

A message ends the run, so message unloads frmprinting first. The FormLabels destructor unloads it too. Because the window now belongs to the whole run and not only the walk, I update the finish() comment. Tests should pin down that answering "no" keeps the queued jobs, that the window is gone after any message, and the text shown when the total is unknown.